Undoing or redoing a step that touches many questions, such as deleting, renaming or merging a large bank, is slow on a PostgreSQL server, because every row costs one or two statements of its own. Such steps should run in a handful of round trips, with the same guarantees as today. A row another program changed or deleted in the meantime must still make the whole step refuse and leave the database exactly as it was found. The step must also still apply later, once that other write is undone. Text with tabs, line breaks or backslash sequences must come back unchanged.

Today QuestionStore::restoreRows goes through a step's RowChange list one row at a time. For each row it checks that the row is still in the state the step left it in, then writes the state it should go back or forward to. If any row no longer matches, it returns false and the caller's transaction is taken back. On SQLite this is cheap. On a server every row costs one or two round trips, so undoing the deletion of a bank with tens of thousands of questions crawls.

I want to give the backend interface an optional way of its own to restore rows inside the caller's transaction. The default returns nothing, so SQLite and small steps keep the row-by-row path. On PostgreSQL, a step of at least 32 rows goes to the server in one COPY. Each line carries the row's number, the state it must be found in, and the state to put it in, all in a temporary table. Then one UPDATE, one DELETE and one INSERT write the rows that still match. If a statement's count falls short, some row was changed meanwhile, and the result is false. I prefer this to batching many small statements or building one huge multi-row VALUES statement. COPY is the server's own bulk path, and set-based statements make the check that every row matches a plain comparison of counts. A step that names the same row twice can't be done as a set, because its order matters, so that case falls back to row by row.

COPY's text format is where this can quietly go wrong. A tab, a line break, or the two characters backslash-N inside a field would otherwise be read as a field break, a row break or NULL. The escaping has to be right, and the tests have to carry such text. So I'll put a tab plus a literal backslash-N into one fixture row's text, and a line break into another. The existing add, modify, delete, delete-bank, rename and merge cases then check that these values survive the round trip exactly.

For the restoreRowsTakesBackAndRedoes tests, I'll add a copies column. With 40 copies of the fixture, the bank steps cross the threshold: 80 rows for deleting the 语文 bank, 40 for the rename and 80 for the merge. Each copy's questions get the copy index appended, probably because a bank can't hold the same question twice. The delete-bank check can then no longer name rows by index. Instead it collects every row of the deleted bank from the list read before the step.

The restoreRowsLeavesChangedRowsAlone tests get the same treatment, at 2 and 80 rows. The concurrent write now lands on a row in the middle of the step, not at an edge, so the failure has to come from the count check rather than an early row. I'll also pin down that a refused step stays whole. After the refusal, I restore the changed row to the state the step expects, using a one-row restoreRows. Then the full step must apply and change the database. The deletion variant is skipped, since putting a deleted row back that way isn't the point being tested.

Beyond the tests, the PostgreSQL backend needs a helper that sends COPY data and drains every result, including errors after PQputCopyEnd. The store also needs to hand over to the backend hook first and only then fall back to the row-by-row path. A benchmark for undoing a bank deletion, set against direct inserts through the C API and a raw COPY, would show whether the gain is real.